The windows each save their on-screen position into the configuration's 16-bit fields by their own rules. The main window rounds and keeps the old value when a position does not fit. The calculator and constants windows compare whole numbers without rounding. The mini window rounds. Shrinking the main window clamps instead. Picture, icon and font setup is also split between windows, so it depends on which window opens first. I want one agreed rule for storing positions, still clamping only when shrinking. I also want every window to get the same once-only resource and font setup.

In this file, frmConvert's constructor calls a file-level RegisterPictures. That helper runs Q_INIT_RESOURCE(app), then halden::InitReferenceResources, then InstallFontSubstitutions. InitReferenceResources guards itself with a function-local static, but the app registration and the font substitution run on every construction. The calculator window registers its own calc resource in a similar way. Whether a picture or substituted font is ready therefore depends on which window was built first. I am widening the shared resource routine into one once-only InitResources that registers app, calc, reference and help and installs the font substitutions. Both constructors then call just that. This file then needs nothing at global scope.

For positions, SaveSettings uses a local StoreShort. It rounds with std::nearbyint, checks the result against the int16_t limits, and leaves the stored value alone when the result does not fit. That is sensible, but it is one of four near-copies. The calculator and constants windows each use a helper that takes an int and applies no rounding. The mini window has ShortOr. lblShrink_Click uses std::clamp to -32768..32767. None of them handles a non-finite value on purpose. A NaN happens to fail StoreShort's range test, but only by accident of comparison rules.

I am putting one StoreTwips next to settings(), so all windows share it. It takes the int16_t setting by reference, a double, and a rule that defaults to keeping the stored value. It returns whether it wrote anything. I considered copying StoreShort into a header as it is. That would keep the silent reliance on NaN comparisons and would not cover the shrink path, which really does want clamping. An explicit rule, PlaceOutOfRange::Clamp, lets lblShrink_Click keep its behaviour through the same code. The std::isfinite check matters most on the clamp path: clamping a NaN is not meaningful, so the function returns false first and the stored value is kept.

In SaveSettings every StoreShort call becomes StoreTwips with the same arguments. That covers the convert, mini, constants and calculator positions and the mini width and height computed from Tppx and Tppy. Behaviour there should not change, since KeepStored is the default. The calculator and constants windows will gain rounding where they used ints, which is harmless because WindowPosTwips already returns whole numbers. I need to check whether this file still uses <cmath> or <limits> once the helpers go. I also need to confirm that no other caller still uses the InitReferenceResources name.

Rounding goes through nearbyint, so it follows the current rounding mode. Under the default mode a value like 32767.4 stores as 32767, while 32767.6 rounds out of range and keeps the stored value. An exact half rounds to even, not away from zero. Infinity fails the finite check under both rules.

Tests should pin down StoreTwips: in-range values store and return true. Just past 32767 or below -32768, the stored value is untouched under KeepStored and clamped to the limit under Clamp. NaN and infinity never write. For resources, constructing only the calculator should make the app pictures available. Constructing windows repeatedly should neither register twice nor reinstall font substitutions.